The command-line tool has no readable way to list the changed files in a diff without --json. Users want a compact summary of each changed file, like `git diff --numstat`, giving its status letter, lines inserted and deleted, and the path. For a rename or copy it should show the old and new paths.

The text output module already prints status, refs and heads, but it has no printer for a GitDiffList. The diff verbs now being wired into the command file need a plain summary to go alongside the JSON form. I will follow the `--numstat` layout, with the status letter first: each line carries rawValue(status), insertions, deletions and a path, separated by tabs. Renamed and copied entries get "old -> new", so the move is visible. Any other entry prints newFile.path, or oldFile.path when there is no new path, which covers deletions. Paths go through quotedPath, the same as elsewhere, and value_or("") avoids dereferencing an empty optional. The header also needs to include GitDiff.h.

A test should check one modified file, one deleted file, one rename, and a path that needs quoting. It should also check that binary entries print their counts as stored.